One case in the test that cuts a too-long log line inside its argument expects a whole middle folder of a path to collapse to "…". That outcome is no longer something we want to guarantee. The suite should pin down only the intended truncation behaviour.

The test ALongLineIsCutInItsArgumentAndKeepsItsLineBreak runs a table of cases. Each case has LINE_UNITS, a format string, an argument, and the expected text. The case I am targeting builds its argument from folder.substr(0, 46), a backslash, a folder of 30 'е' characters, and then "\\Подъезд 2.lv24". It expects the long folder to become "\\…\\" in the output. Its neighbours check two other things: a 55-character prefix that fits without any cut, and a file name cut in the middle with "…" between runs of 'п'. Those cases keep the "\r\n" line ending.

I am dropping only the folder-collapsing case. Rewriting its expectation would mean guessing output for a rule we do not want to promise. The truncation code probably needs a look so it stays consistent with what the tests still assert. The remaining cases should go on pinning three things: a fitting argument stays intact, an over-long name is cut with an ellipsis in the middle, and the line break survives.